The registry path layer describes the permissions of hives and directories as raw POSIX octal modes, and it names users by numeric uid. That ties these declarations to Linux. Callers should instead state the intent: private to the owner, readable by everyone, or open to all. The host can then map that intent to its own permissions.

Right now this header exports kMachineHiveMode as 0644 and kUserHiveMode as 0600. CreateFileIfMissing takes a std::uint32_t mode. The implementation passes octal constants (0755, 01777, 0700) to Environment::MakeDirectory, and the host's OpenHive passes the hive modes down. The Environment API is moving to a FileSharing value for ReplaceFile, MakeDirectory and file creation. So I'm replacing the two mode constants with kMachineHiveSharing = ReadableByAll and kUserHiveSharing = Private. CreateFileIfMissing will take FileSharing. The header needs to include host/Environment.h for the enum. I'm not keeping a uint32 overload, because that would leave the octal leak in place.

Other pieces move with this. In the implementation, the registry directory becomes ReadableByAll, the shared users folder becomes OpenToAll, and the private folder becomes Private. The user hive path uses EffectiveAccountId, and makeUsersDirectory compares it to kRootAccountId. The calls in LinuxEnvironment need updating. checkOwnDirectory still tests status.mode & 077, which probably needs a look later. Tests should pin the mapping exactly: Private to 0600, ReadableByAll to 0644, OpenToAll to 0666. No set-id, sticky or execute bit should appear, whatever the old file's mode was.